The test that walks through the editor's widgets skips some pages that users see. It misses the start/stop page, the Modbus log page and the comment widget of the default editor. These pages should get the same checks as the editor, the default widget and the port pages, so that problems in them are caught.

The test builds a list of widgets to inspect. It includes the editor's InterfaceWidget and TagModelWidget, the default editor's widget, and the port editor with its IP and RTU pages. The device widgets now seem to build shared standard pages through addStandardPages. These include StartStop, Comment, Measure, Net, ModbusLog and Tags, and each is reachable by key with childPage. None of these pages appear in the test list, so their contents are never checked.

I will add the default widget's "StartStop" and "ModbusLog" pages, looked up with childPage. I will also add a CommentWidget built on the default editor, which needs its header included. An edge case is that childPage may return null when the default widget has not registered that key. That needs checking, or the test should fail clearly at that point rather than crash. The test should confirm that each of these pages exists and passes the same per-widget checks as the others.